`import-history --csv` accepts only an ordinary file. It refuses a CSV piped in on standard input, and it refuses a FIFO or process substitution, so the operator's weekly download cannot be streamed straight into a merge. Importing from a pipe, from `-` for standard input and from named pipes should work. Devices and folders should still be refused with a clear reason, and messages should call `-` "standard input".

Right now `RunImportHistory` hands `options.csv` to the import. Underneath, `ImportHistoryCsvFile` reads it with `ReadWholeFile`, whose checks reject anything that is not a regular file, so `-`, a FIFO and `<(...)` all fail. Warnings are also prefixed with `options.csv.string()`, which would print a bare "-". The fix belongs in the shared file layer rather than in this command. A new `ReadInputFile` keeps `ReadWholeFile`'s refusals for devices and folders, reads FIFOs to their end, and maps `kStandardInput` to stdin. A companion `InputName` turns "-" into "standard input". The `lines` command reads user files too and can reuse both.

In this file I include the Files header, switch the warning prefix to `InputName`, and update the `--csv` help text to mention both CSV layouts and `-`. Tests should cover several cases: a merge piped through `cat` adds only the newer draws; a FIFO is read as a file; `lines -` matches reading the file directly; and `/dev/null`, whether named or redirected to stdin, is refused with "is a device, not a file". The redirected case must carry the "standard input" name.